When the whole clip is processed in one run, the summary reports that the second pass covers only frames 0 to 47, so the clip's final frames are probably left out. The second pass should cover the clip through to its last frame, so that the single run is complete and merged segment runs can be compared against a correct reference.

The merge test runs the whole clip.mkv in one go and checks that the run ends with Ending::Complete. It also checks that the summary contains the line "second pass           frames 0 to 47". That line fixes a range that probably stops two frames short of the end of the clip. The test then reads each scene's first frame from whole/s.json to compare against the merged segments. If the whole run's second pass leaves out the tail, the reference it gives is short. Merged output could then agree with a wrong baseline, or differ from it for the wrong reason. The fix belongs in the code that sets the end of the second-pass range. It needs a look there, perhaps at a lookahead or trailing-frame trim that cuts the final frames.

Once the range goes through to the last frame, the summary should read "second pass           frames 0 to 49". I'll update the expected string to that, so the test pins the full inclusive range. The other checks in this test stay as they are. I still need to check that the segment runs' ranges and the scene list in s.json also reach the final frame. If they don't, the merge comparison would mismatch at the boundary.